When an SVG drawing uses up most of its work budget, a clip path whose union of shapes is itself expensive no longer clips correctly. Probably the union shares the budget that the drawing has already nearly spent. The clip is then lost or cut short, and ink that should be hidden appears outside the clip region. A clip should be applied faithfully however much of the budget the clipped content has used, so that content never leaks into areas the clip excludes.

As I understand it, each `Vektorbild` keeps a running work count that `aufwand().arbeit` reports, capped by `Vektorbild::HoechstensArbeit`. Building a clip means taking the union of its child shapes, and that union seems to be charged against the same count as the drawing itself. If a heavy element beside the clip has already pushed the count near its limit, the union runs out partway through. What happens next needs a look, but the likely result is that the clip is dropped or truncated and the clipped content draws unclipped. That is worse than refusing the clip, because ink lands where the author excluded it.

I plan to give the clip union a work limit of its own, separate from the drawing's count. I prefer this to raising the overall cap or exempting unions from counting, because a clip still needs a bound against pathological inputs, and the bound should not depend on what was drawn before it. I also need to check where the union's work is added, so that it does not still drain the main count. It also should not trip the drawing's early-abort check.

The test `clipNebenTeuremZeichnen` needs to rebuild this situation. It uses a 20,000-point polyline with scattered pseudo-random points that drives `arbeit` above 90% of `HoechstensArbeit`. Its clip is made of two crossing 120-point zigzag polygons, whose union is costly. The test asserts that the result is not null, that ink appears inside the central region, and that the top-left corner the zigzags leave uncovered stays blank. That blank corner is the real check that the clip took effect.